This test/bench driver sets up and tears down wxWidgets by hand in main. If run() throws something that is not a std::exception, or if a future early return skips it, wxEntryCleanup never runs. The same boilerplate is probably copied in other test mains as well. Startup and cleanup should be guaranteed and shared, not repeated per program.

Right now main installs a new wxApp with wxApp::SetInstance, builds a one-element argv from argv[0], calls wxEntryStart (returning 2 on failure), calls CallOnInit, and swaps the log target for a wxLogStderr. It then runs inside a try block that stores result and calls wxEntryCleanup at the end. Cleanup depends on control reaching that last line, so any exception not derived from std::exception escapes and skips it. A new early return would skip it too. Other test programs probably repeat this sequence.

I'll use an RAII session object from a shared test-support header. Its constructor takes the wxApp instance and argv[0], and it exposes started(). Its destructor does the cleanup, which I assume it only does after a successful start; I still need to check that. With that in place, main can return directly from inside the try and from the catch, and the result variable and the wx/init.h and wx/log.h includes are no longer needed. The helper has to keep the stderr log target and the exit code 2 on a failed start. A test should check that exit code, and that cleanup happens both on a normal return and on a caught exception.